The date-time picker's SetDateTime accepts a NaN or a huge value such as 1e300 when the program sets it. Those values are not dates the framework can represent. It should raise EDateTimeError for them, the same way it already does for values past MinDate or MaxDate.

At present SetDateTime checks only the MaxDate and MinDate bounds, and each check is skipped when the bound is 0. A NaN fails both comparisons, so it passes through. With no limits set, 1e300 also passes. Either value then gets stored, and later date formatting has to work on a value outside years 1 to 9999. I want to reject any value that is not inside that span before the limit checks run. Writing the test as "not (v >= first and v <= last)" catches NaN as well, which a check of the form "v < first or v > last" would let through. The edges are 0001-01-01 and 9999-12-31 23:59:59.999 in the framework's day numbering.

For the person's side, Clamp already maps NaN to FMinDate. It also needs to clamp huge values to the same span, so that a value entered by the person is held inside the range rather than raising. The header comment should say that values outside the years 1 to 9999 raise too. The test should pin NaN and 1e300 raising EDateTimeError even with limits set. It should also confirm that the existing limit errors still raise.